The item-loading tests for print requests only run on rows that each test writes itself. Nothing checks that the real sales shipped with the demo installation load end to end. Those sales cover every kind: the kinds loaded with tipo "2" and "6", counter sales, and a pre-sale read as a sale. They also include combined and composite items. I want a test that loads each demo sale through the whole path and checks its row and observation counts, the later steps it calls, and that every combined or composite group prints in a single department.

Today this test file feeds TImprLancto only rows written by each test, field by field, plus a parameterised set of failure cases. That pins the mapping well, but it never meets the data a user sees first: the demo installation's sales. If the demo script and the loader drift apart, for example a missing observation, a group split across departments, or a wrong sale-type name passed to the department print, no test notices. The demo script is already reachable as banco_teste::DadosDemo(). So I can build a fixture on MDGlobalTeste that adds it through ScriptsExtras, sets iLOJ_CODIGO to 1 and creates the memory tables, the same way the other fixtures prepare md.

I want one table-driven test rather than many separate ones. Each case gives the kind, control number, item list, the venda flag, and the expected row and observation counts in cdsImpressao and cdsImpressaoObs. The expected counts come from the demo data: 10 rows and 4 observations for 1001, 7 and 1 for 1002, 6 and 0 for 1003, and 6 and 1 for pre-sale 2001. The pre-sale case passes only item "1" and still expects 6 rows, so it shows that a pre-sale read as a sale loads its whole contents.

The call order matters too. I record the two callbacks, EnviarTRP and ImprimirDepto, and expect exactly EnviarTRP followed by one ImprimirDepto carrying the sale-type name. That name is "BALCÃO" for the counter sale, "PRÉ-VENDA" for the pre-sale, and empty for the other kinds. The accented literals need QString::fromUtf8 so the comparison does not depend on source encoding.

For groups, I walk cdsImpressao and key each row with a nonzero VIT_COMBINADO or VIT_COMPOSTO by the pair of the two values. I collect DPI_CODIGO values per key and require exactly one department per key. That is the rule that a group prints in its first item's department. To keep this check from passing on nothing, I also require at least two combined and at least two composite rows in each sale. Rows with both values zero are skipped, because ordinary items may sit in any department. Keying on the pair, not on each field alone, avoids merging a combined group with an unrelated composite group that happens to share a number.

The pair key needs std::set for the per-group department sets, so the file includes <set>. I close the earlier anonymous namespace and open a fresh one for the fixture, keeping it apart from the parameterised suite. Each assertion streams caso.controle so a failure names the sale. The demo script itself may need its sales and groups checked before the expected counts hold.